When other programs flood the window with shell job hand-offs and a paint takes longer than the burst's quiet gap, the flood looks over once the paint ends. The next paint then follows at once, and the senders wait through both. Time the window spends painting should not count as a pause in the flood.

Today `receive` resets `burstHandOffs_` whenever `now - lastHandOff_ >= kBurstQuiet`. `floodArriving` also ends the flood once `now - lastHandOff_` reaches kBurstQuiet. Under a software renderer a paint can run longer than kBurstQuiet. During the paint the window's thread answers no hand-off, so the gap comes from us and not from the senders. Afterwards the flood reads as over, and the paint pacing no longer holds the next repaint back.

I plan to record, since the last hand-off, how long the window was busy, and subtract it in one helper, `quietBefore`. Both the reset in `receive` and `floodArriving` use that helper, so they stay consistent. `receive` clears the busy total on each hand-off. `windowBusy` clamps `from` to `lastHandOff_`, so time before the last hand-off is never counted. The window has to report the span: `paint` stamps its start, and `paintDone` (moved out of the header) passes that start and `lastPaint_` to the intake. A test builds a flood, checks that it ends half a quiet after a long paint when nothing is reported, still holds once the paint is reported busy, and ends after a real pause following the paint.